Today the core object does the window-level work of keeping the strip in front. It tracks which side windows hold the strip's place in front, runs the always-on-top switch, and says where the strip stands so side windows can be placed beside it. Each side window calls into the core for this directly, including when it is made. That ties the side windows and the core to window-stacking details. The wish is to take the front-place bookkeeping out of the core, and to have the side windows only report what happens to them while the program wires them up. The behaviour must stay the same.

Right now SideWindow talks to core::AppCore directly. showSideWindow calls m_core.sideWindowOpened, closeSideWindow calls sideWindowClosed, and discard calls sideWindowDiscarded. placeBeside asks m_core.stripPlaceTwips() for the strip's rectangle. The constructor calls m_core.sideWindowLoaded() when loadStep is ClearTopmost. The core keeps m_alwaysOnTop and a QSet of topmost holders, and emits stripTopmostRequested and alwaysOnTopChanged. All of that is stacking policy between the strip and its side windows, and it does not belong in the core. It is moving to an app::FrontPlace that the program owns.

I make SideWindow report instead of act. It gets opening, closing and discarding signals carrying its Side, and it stores its LoadStep and exposes it. For the strip's place I take a callback, std::function<QRectF()>, rather than a pointer to the main form, so the window does not depend on FormMain. When no callback is set, stripPlaceTwips returns an empty QRectF. The constructor's comment about the load step moves into the header comment, which says the owner asks loadStep() once the window is made. sideWindowOf then connects the signals to FrontPlace, sets the strip-place callback to m_main->placeTwips(), and calls sideWindowLoaded for ClearTopmost windows. The help window comes from the About window through sideWindowOf too, so its one-time clearing survives. Program::openHelpWindow moves its handOverTopmost call to m_front. FormMain's alwaysOnTop wiring also goes through m_front. In the core, stripPlaceTwips becomes private, probably still used for saving positions.

The ordering needs checking. The signals are emitted synchronously at the same points where the core calls were made: before placing and showing, before handing the keyboard back, and before hiding. A test should check that creating a ClearTopmost window clears the strip's topmost state and that the save window's creation does not. It should also check that open, close and discard still restore the strip as before, and that placement beside the strip uses the main form's current rectangle.